The long-to-wide and wide-to-long reshape transformations each carry their own copy of the code that loads a hint picture from the library's image assets and builds the explanation image widget with its CSS class. Keeping two copies means a fix or style change can land in one and not the other. Both should share one implementation and behave exactly as they do now.

Today reshape_wide and reshape_long each define an identical read_picture helper. It joins ZORVEX_LIBRARY_ROOT_PATH with assets/img and the file name, opens the file in binary mode, reads it, and closes the file even when the read throws. Each init then builds widgets.Image from those bytes with format png and adds the zorvex-hint-img class. The only differences are the module Globals G and the image name, long_to_wide.png or wide_to_long.png. I'll move the whole thing, reading plus widget building plus the class, into a shared reshape_parts.hpp under a reshape namespace. It takes the caller's G so each module still looks up widgets and the root path in its own globals. Sharing only read_picture would still leave the Image construction and add_class duplicated.

Both files then include the new header in place of zvx/zvx.hpp, so the header has to pull in zvx/zvx.hpp itself. It should probably use inline or internal linkage so nothing clashes when both units link. A test should check that each transformation's explanation_image is a png widget carrying zorvex-hint-img with the right picture bytes, and that the file is closed when the read fails.